For a closed hyperbolic manifold, Till Main and Recognize stop early. They stop as soon as they hold a Dehn filling of a table atom that has its volume, so they list fewer presentations than the search for all presentations. These searches should go on as far as the search for all and list at least as much, since a Dehn filling is never the main presentation.

At present RunStages breaks out of the stage loop before any stage after the first if GoalReached or OutOfTime is nonzero. It also breaks if SettledWithoutMain holds. That check is true for a lone Till Main command, not in a series, that has an entry. The search must have found a final presentation, the entry's FillingVolumeState must be 1, and the entry must have no unnamed part. The aim was to avoid running to the time limit, but the effect is that later stages never add other presentations of the same manifold. Those presentations are what users want listed. I drop the check from the loop condition and delete the function and its declaration in the class. The break out of the loop then rests only on GoalReached and OutOfTime.

The case with no time limit needs a look. The old comment warned that the stages could run for ever, but the test comments say that with fresh-profile settings every command ends by itself. The existing census test comment should now say that the search runs to the time limit, to its quarter once it holds a Dehn filling with its volume. A new test runs Try All on the Weeks manifold first, then kTillMain and kRecognize. It checks that each is done and that each names at least as many presentations as the search for all.